The journal checksums every record with plain CRC-32, and that table-driven software CRC is a noticeable cost on the commit path. We want a CRC-32C (Castagnoli) checksum in the codec library. It should use the processor's CRC instruction where one exists and give identical results everywhere else. It should also be continuable across split buffers, like the existing Crc32, so journal records can switch to it.

Crc32 today is a byte-wise table CRC over the IEEE polynomial, and it is probably what makes checksumming journal records slow. CRC-32C is the natural choice because x86-64 with SSE4.2 computes it in hardware, eight bytes per instruction. I'll keep the same calling shape as Crc32's continuation overload: the CRC of the earlier bytes (0 for none), then data. Internally I work in register form. I invert on entry and exit so that chaining is plain composition. The hardware path sits behind the existing TESVAR_HAVE_AVX2_PASS guard with a target attribute, and a runtime cpu-supports check picks it. Without the instruction, I use a slice-by-8 table built at compile time. I'll also expose a portable entry point, so tests can compare the two paths on a machine that has the instruction. The journal's recordChecksum then switches over. Existing journals written with Crc32 will probably no longer verify, so that needs a look.

The test should pin the standard check value 0xE3069283 for "123456789" on both paths, and the empty input with a null pointer giving 0. It should check that the two paths agree across many lengths and across starting offsets 0 through 8. That exercises the 8-byte loop, the byte tail and misaligned loads, and a nonzero seed exercises continuation. Splitting the input at every cut point must reproduce the whole-buffer value.